If a screen recording is stopped right after it starts, it can come out without a usable movie. This happens on a busy machine, where the first frame arrives only after the stop. A stop that quick should still give a playable movie of what was on screen, with a correct poster frame.

I want to pin down the quick start-then-stop case on a real desktop. In this test file the recording tests start, let frames flow, and then stop or cancel. Nothing covers a stop issued immediately after startRecording. There the source may not have produced its first frame yet, and the stop could finish the movie with no video frames and no poster frame. The related wiring test now delivers its first frame only after the toggle and expects exactly one video frame and a finished movie. That suggests the intended behaviour is that stop waits for the first frame rather than staging an empty file.

The new test starts an mp4 recording of the display and awaits stopRecording at once. It probes the resulting file and asserts that the file is readable and has at least one frame. It then checks the pixel at stillPoint, offset by the capture frame's top-left, in the poster frame against stillColour. I check the poster content and not just the frame count so the movie shows what was actually on screen, not a blank placeholder.